In the browser list, the keyboard's current entry cannot be told apart from a merely selected one. A selected cell looks the same whether or not the browser has the focus. Keyboard users need a visible marker on the current entry while the browser has the focus, so they can tell where the arrows and Enter will act.

Right now LMklatka::paintEvent fills the viewport with the cell colour and then paints the items. Whether it is selected shows only through that background colour. The arrows are about to move a current entry (the selected key) through select_next and select_previous, and Enter and the popup will act on it. The selection colour says nothing about whether keys go to this browser, and a user who relies on the keyboard or on reading colour can miss it. So I want a focus-style frame drawn only when three things hold: m_selected is set, m_key exists, and m_browser.hasFocus(). I'll expose this as isCurrentWithFocus(), because the accessibility layer will probably want the same test. I'll also expose browser().

I draw the frame after resetTransform(), because the painter has been translated by the scroll value and the frame should sit on the viewport rather than scroll with the content. The frame is a dashed 2-pixel Highlight pen with no brush, inset by one pixel so it is not clipped. The browser's focusIn and focusOut handlers need to repaint the cells so the frame appears and disappears; I still have to check how they do that. A test should pin down that the frame depends on focus and on having a key, not just on being selected.